Connecting to the meter depends on the hidden global NumPuerto. The connect/disconnect toggle and the port search both read and rewrite it behind the caller's back, so it is unclear which port a given operation uses. The port should be passed explicitly. Callers and tests should say which port they mean.

Today ConectarDesconectar() takes no argument and opens whatever NumPuerto holds. BuscarPuerto tries that stored port first and then overwrites NumPuerto as it walks the COM list. Intentar hides this by calling either the injected Intento hook or the toggle with no port. Every caller, this backup test included, has to set the global and hope nothing in between changes it. I'm making the port an explicit parameter: ConectarDesconectar(int) and BuscarPuerto(int&, ...). The search still writes back the port it finds, but now through a reference the caller hands over. The Intento hook also gets the port. Where the old code toggled only to close the link, I'll use a plain Desconectar(), so closing no longer depends on the current state.

This test sets NumPuerto to Puerto_Medidor and toggles twice around CargarDatosMedidor() to measure how many bytes one read sends. It only needs NumPuerto passed in. The other tests and callers need the same change. They should still assert Conectado after the first call, and the byte count should stay the same.